The instrument definition dictionary and the qualitative result dictionary have no registered form names or action rights. Code cannot open these screens, and the module rights that let a user change instruments or result lists cannot be checked. Both should be reachable by their established names.

The header has two namespaces of string constants. lis::forms maps screens to their form names, for example healthCheckRegistration returning "FrmJY_TJDJ". lis::actions maps rights to action codes, for example rightsDictionary returning "Act_LIS_ZDWH_QXZDWH". The instrument definition dictionary and the qualitative result dictionary are in neither, so anything that opens those forms or checks their rights would have to hard-code the strings. I am adding instrumentDictionary and qualitativeResultDictionary to both namespaces, following the same inline-function pattern. The form names keep their own unusual casing, "frmJY_YQDYZD" and "frmzd_lbxjyjgzd", which differs from the "Frm" prefix used elsewhere, so I copy them exactly. The action codes are "Act_LIS_ZDWH_YQDYZD" and "Act_LIS_ZDWH_LBXJGZD".

The seed data changes alongside this. Every instrument now gets host, port, baud, data bits and parity, because the instrument dictionary asks for these settings. Each also gets a classification letter in YQFLZM. The callers that use the new constants still need a look. Tests should check that each function returns exactly the expected string, since a one-letter mismatch would silently fail a rights lookup.